When a tool refuses an image file, the user often gets no reason at all. CMYK, palette or float TIFFs, damaged PSD/PSB or PNG files, and unreadable KRO layouts all fail with the same generic message. Each refusal should leave a one-line reason that the tool prints under its own message, and the README should list these reasons next to what is accepted. Separately, a process whose hard limit of open files is below the table's 2032 streams plus headroom should still work, with the table keeping fewer streams open instead of running out of descriptors.

Today the header gives readers image_set_last_error and image_clear_last_error, and the detail is kept per thread. Only a few refusals use it. The PSD reader sets kPsdLayeredDetail for layered files, but a failed parse_layout just returns nullptr, and the unsupported-format comment on kPixelUnsupported still names CMYK as something a reader hands back rather than refuses. The result is that many rejections reach the tools as a bare failure, and the user can't tell a damaged file from an unsupported colour space.

I want a fixed set of details declared here as extern const char arrays, one line each: unknown format, 16-bit gray, and the TIFF, PSD, PNG and KRO refusals. The PSD reader's new refusal_detail maps mode and depth onto them. Keeping the strings in one place means the README can list them exactly and the readers can't drift apart in wording. I'm adding image_refuse(detail) so that every reader refuses in one line. It sets the last error and returns a null handle, which replaces the two-step set-then-return pattern already visible in the PSD code. kDetailTiffBits carries a %d, so the TIFF reader has to format it with the actual bit depth before passing it in. The header comment should also say that opening a file clears the detail first. Otherwise a stale reason from an earlier file could show up under a later failure. It should also say how tools print the detail, as "       - %s!".

The stream limit is the second issue. raise_open_file_limit currently tries to lift the soft limit to kImageStreamLimit plus 256 and ignores whether setrlimit succeeded. make_room_for_stream compares against the constant 2032. Under a low hard limit the table will happily keep 2032 streams and the process runs out of descriptors. A better fix than failing is for image_file_init to record a lower limit in force when the hard limit can't cover the streams plus the headroom. I'm naming that headroom kDescriptorHeadroom. The new count goes in an atomic that make_room_for_stream reads, and image_stream_limit() exposes it. kImageStreamLimit stays the ceiling. The header comments on image_file_init and on the new function need to say that the table may lower its own limit.

This only holds together because every codec that keeps a stream open can now hand it over. TIFF previously let libtiff open the file itself, so the table could never close it. It now goes through client procedures on a stdio stream owned by the state. Writers also reopen with "r+b" rather than "ab", because the TIFF and PSD writers seek back into the file, and append mode would force every write to the end.

There are edge cases to watch. When setrlimit fails I re-read the limit rather than trusting the value I asked for. An infinite current limit leaves the table at 2032. When the soft limit is only a little above the headroom, the computed room has to stay positive. The code guards that with a comparison against twice the headroom, and I still need to check what value it falls back to below that. The other readers still need a look to make sure every refusal path goes through image_refuse.

Tests should pin these down. A CMYK TIFF, a palette TIFF, a 32-bit PSD and a truncated PNG should each be refused with the expected detail, and a successful open afterwards should leave the detail empty. Under a lowered RLIMIT_NOFILE, image_stream_limit() should drop below 2032, and opening many files should keep image_open_stream_count() within it while rows still read correctly. A TIFF writer should also survive having its stream closed and reopened mid-write.